The playlist panel's public members still carry names like MakeList, Advanced, Frame1, Insert, Swap, mnuFile2 and AdvancedAddMusic. These say nothing about what the widgets are or do, and they clash with the camelCase used elsewhere in the code. Every member of the panel (its buttons, the insertion-options group and radio buttons, and the strip's pop-up menu with its actions) should get a descriptive camelCase name. Callers and tests should then read clearly, and behaviour must not change.

PlaylistPanel exposes its widgets as public pointers that the controller wires to its commands. The names are opaque. Advanced is really the button that opens the music editor. Frame1 is the "Insertion Options" group box. mnuFile2 is the strip's pop-up menu, and AdvancedAddMusic is the menu action that adds music. Capitalisation is also mixed, with ViewPlayList next to EditPlaylist. I am naming each member by its role and kind: a Button suffix for push buttons, Option for the radio buttons, Action for menu actions. So I get makePlaylistButton, musicButton, insertionOptions, swapOption, stripMenu, addMusicAction and fileInfoAction. The header comment that names mnuFile2 has to say stripMenu. I am only renaming, so nothing about defaults or types changes. Every pointer stays initialised to nullptr.

A renamed public field breaks every user at compile time. So PlaylistController::connectControls, setBusy and the bubble-help lambda that reads Swap all need updating, and the compiler will point to each one. Whoever builds the panel and fills these pointers also needs a look, along with any code that reads the insertion radio buttons or the pop-up actions. The controller's own methods (MakePlaylist, Clear, GetPlayListName) are being moved to camelCase alongside. Form1 is becoming MainWindow in the tests. No new behaviour needs a test. The existing playlist tests already click SavePlayList, Clear and EditPlaylist and check the window title and slot contents. If they compile and pass, the wiring survived the rename.